Layout record numbers are hard-coded in several places: the meter routes of the main and reduced pages, the artwork code, and the tests. Examples are 124, 126, 27 and 30. Nothing ties these copies together. If the layout is renumbered, one copy can silently fall out of step with the others and send levels to the wrong control. Each record should be named once and used everywhere.

Today MainPage::kRoutes pairs each meter slot with a bare record number: slot 2 with 124, slot 3 with 125, 0 with 126, 1 with 127, 4 with 123 and 5 with 62. ShrinkPage does the same with 27, 28, 30, 31, 32 and 53. The same numbers are repeated in the layout tests, the window-page tests and the backdrop code. InputSection even works out which window it is drawing from `meterLeft == 268`. That brittleness is the actual problem: the numbers only mean something because separate copies happen to agree.

I'll put named constants per window in a shared WindowRecords header, with MainRecords and ShrinkRecords. kRoutes will refer to those names, with the slot order unchanged. This is better than adding a comment next to the numbers, because a comment can't stop the copies drifting apart. The artwork code and the tests also need to switch to the names. Because the tests will then check record positions through the same constants, they still pin down the layout: each named meter must sit at its expected left edge, for example 268 versus 267 for the S/PDIF left meter.